Several small things in the main window feel wrong. The New Script and Add File toolbar buttons look pale grey, as if disabled. The menus and their items have no Alt letters, so the keyboard cannot open them. Switching to another document leaves the previous document's caret position in the first status panel and does not move the cursor. With no document open, that panel still shows an old position. The toolbar should look usable, every menu and item should have its own Alt letter, and status panel 0 should follow the tab that is actually shown.

In CreateToolBars every toolbar action gets a lazily built QStyle standard pixmap, apart from the edit commands, which get EditCommandIcon pictures. actNewScript uses SP_FileIcon and actAddFile uses SP_FileLinkIcon. In the styles we run on, those come out pale grey and look like disabled commands. I'll take both out of the standard-pixmap table and put them in the drawn table instead. That means adding NewScript and AddFile to EditIcon and drawing a page with a green plus, plus an arrow for the added file. EditCommandIcon has to return the drawn picture for these two every time and skip the theme lookup, because its name table only covers the four edit icons. Indexing past the end of it would be wrong. I'll add a short comment so nobody moves them back to the style table.

For Alt letters, LocalizeCaptions sets menu titles and action texts from the translation tables as they are. I'd rather not put '&' inside the translated strings themselves. A translator could drop it, and it would end up in tooltips. So each MenuText and CommandText entry gets a mnemonic, and a helper places the ampersand when the caption is set. The hints stay unchanged. The existing test that compares menu titles must then strip '&', and the actGenerate text now carries its letter. A new test should check that every menu and every item has a letter, and that no two in one menu share one.

On the status panel, switching the outer document tab only calls UpdateActions today. Nothing activates the inner sub-page that comes to the front, so the cursor, menu state and panel 0 stay as the old document left them. I'll add a second handler on pageControlScript_'s currentChanged. It asks ActivePage for its CurrentSubPage and calls Activate on it. The null checks matter here, because during closing there may be no page, or no current sub-page yet. The same need applies inside a document: DocumentTabs already calls TabChange on inner tab changes, but a script tab brought forward should also take keyboard focus. That focus change happens there, through a QPointer to the editor, since the editor may already be gone when the signal fires.

Model pages have no caret. CModelPage::Activate should clear panel 0 so a script's position doesn't linger there. The pointer position appears once the mouse moves over the canvas. UpdateStatusBar clears panel 1 when there is no page but leaves panel 0 alone. With no document, I'll clear panel 0 too.

Edge cases are the order of handlers on currentChanged and closing the last document. UpdateActions already runs first and copes with a null page. The new lambda only acts when a page and a sub-page both exist. When the last project closes, UpdateStatusBar returns false and both panels end up empty.

The test should click a script tab and check that focus lands in its editor and typing reaches ScriptLines. Panel 0 should then show the caret, go blank on the model tab and come back on the script tab. It should follow switches between documents and be empty after CloseProject.